When a scenario run writes several files, a name it cannot replace (say, a read-only file that comes later in the run) is found only after earlier files are already written. The folder is left half-updated. A run that is going to fail on a file should write nothing at all. Separately, file paths shown in messages can carry raw control bytes, such as escape sequences or NUL, straight to the terminal. These bytes should appear spelt out.

Right now the StagedFile constructor does its refusals inline. It checks name_length_problem, then check_output_path, then check_replaceable, and it only does this at the moment each file is staged. A caller that writes many files finds out a later file is unusable only after writing the earlier ones. I'll lift those three checks into a public check_can_replace. It throws a FileFailure the same way as before. The constructor calls it first, so a staged file is refused exactly as it is today. The scenario runner can then run it over every name of the run up front, before the first write. I'll declare it in the header with a comment on what it refuses. The alternative is a two-phase commit across all the files, but that is much heavier than simply checking first.

The constructor should also clear stale temporaries left by this command's own killed runs in the target folder. It uses remove_stale_temporaries_once, which probably runs once per folder, so repeated stagings don't rescan. display_path passes its UTF-8 through without_control_bytes, so an ESC or NUL in a name shows as \x1B or \x00. The tests should pin that spelling and also check that the raw byte never appears in a message.